When a job lacks something the report needs, such as its DOCPrinter or DOCMedia element, report generation fails and writes nothing, but the host gets no message at all. Today the tests even treat that silence as intended. A user sees the report simply missing, with no hint of the cause. The host should get a single message saying the report could not be made and naming the missing job element, or the missing colour distance formula in the tolerance set. A deliberate quit should stay silent.

Right now GenerateRaport runs UpdateStatistics and then StartParsing. If parsing produces nothing, it skips saveToXML, sets parseFinished and returns false, and nothing reaches errorHandler. The only failure the host hears about afterwards is kMsgReportNotWritten. The parser apparently stops when a report value it needs has none, and that is how a job without DOCPrinter or DOCMedia ends up with no report and no explanation. A parse that fails this way has to be told apart from one the user stopped, so I check parser.GetQuitFlag() and report only when the parse was not quit.

The parser's current tag tells me which value it was on when it stopped. I map its name from GPDFTemplateParser::sTags() to a readable cause: "$TAG_PRINTER_NAME" and "$TAG_MEDIA_NAME" become the missing job elements, and both formula tags become "the tolerance set names no colour distance formula". Any other tag falls back to "the report value <name> has none". I guard the index because the tag could be negative or out of range, and then the name is empty. I build the message in a private helper, MissingValueText, so GenerateRaport stays short. The shared prefix goes in a new public constant beside the other message constants.

The tests that currently assert an empty ReportMessages() for the missing-printer and missing-media cases, in both the template parser tests and the export test, now need to expect exactly one message each: "The report could not be made: the job has no DOCPrinter element." and the DOCMedia equivalent. The other assertions in those tests, such as that no report is written and the parse is marked finished, stay as they are.